The checker of game lines accepts any "tallies" object: any number of names, any string as a name, and any value up to the int32 maximum. That is looser than what the referee itself emits or what the results reader accepts. The checker should reject what the referee would never write.

Today CheckShotsAndTallies, per team, only requires "tallies" to be an object and each value to be a whole number between 0 and the int32 maximum. The protocol's tally code is stricter. Its name check, now private as ValidName, limits name length and rejects leading and trailing spaces, and values are bounded by kMaxTallyValue. The tournament reader also caps the count with its own kMaxTallies. So a line the checker passes can hold a tally the referee could never have recorded.

I'm making the name check public in the protocol as IsTallyName and moving kMaxTallies there, so the checker and the results reader share one source rather than copying rules. The checker fails when a team has more than kMaxTallies names, fails on any name IsTallyName rejects, and bounds each value by kMaxTallyValue. I use check.Fail rather than stopping, so Whole still checks each value. The results reader and its test need to switch to protocol::kMaxTallies. Tests should cover one name over the cap, a name with a leading space, and a value just past kMaxTallyValue.